A long save that writes its audit entries as it goes cannot touch the database between entries on PostgreSQL. The connection serves only the audit log from the first append to finish, so the save's own reads and writes are blocked until the end. A save with thousands of entries should be able to read and write between appends. Its entries should still form one chain under one save ID.

Right now AuditLogWriter::append computes the chained hash and passes the row straight to m_log, a BulkInsert, and finish calls m_log.finish. The header comment says that on PostgreSQL the connection serves nothing else from the first append to finish, so the bulk insert probably keeps a COPY open for the whole save. I want to hold rows in the writer instead. When the held rows reach a batch size, I hand them to m_log and finish it right away, so each batch becomes one short COPY and the connection is free between appends. finish then writes whatever remains. I pick 2000 rows per batch. That is large enough that a round trip costs little per entry, and small enough that memory stays bounded however long the save runs.

The hash chain doesn't change, because m_previousHash advances on every append whether or not the batch is written. I should check that m_log can be finished and then reused for the next batch. Probably it can, but I need to confirm. If finish runs with nothing waiting, it should do nothing harmful. The header comment and members need updating. The test should append more entries than one batch, query between appends, then check that the chain is intact, the entry count is exact, and there is one distinct save_id.